The tray-based program never notifies when a new device joins the network. The device list is not fed by the tray's passes in the GTK and Windows builds. Also, the last-seen times recorded since the last save are lost when the program quits. The tray should announce device joins after the router's own link news. It should also keep the latest sightings when the program ends.

Right now the tray registers only `afterPass` on the context. That path feeds the watchdog, updates the icon and notifies the watchdog's events. Nothing hands the pass to the device watch, so joins go untold. `DeviceWatch` saves in its destructor, but the process ends without running destructors. Its sightings since the last save are therefore dropped. I'll have the tray take an optional `DeviceWatch*`, defaulting to null so existing uses keep working. The tray calls the watch's `afterPass` once the watchdog's events are told, so a link going down is announced before who joined. I'll move the event telling into its own helper so the device step goes cleanly after it. The tray also sets `context_.beforeEnd` to a save-before-end on the watch, and clears it in the tray's destructor, but only if it set it.

Elsewhere, `DeviceWatch` needs a public save-before-end that marks the book saved once the write succeeds. Its hidden-window extra request should go, so a hidden pass stays at one request. Both main programs build the watch and pass it to the tray. Tests should pin three things. The broadband notice comes before the device notice in the same pass. While hidden, only the status page is requested and no join is told until the window shows again. A sighting that was not yet saved survives the program's end.